quillnet-session cannot run parallel sessions against a TLS host. With `--parallel`, the `--tls`, `--ca-file` and `--insecure` options are refused, so load tests and sign-on checks against hosts that only accept TLS cannot be run this way. Parallel sessions should connect however a single session would: via `--tls`, a `tls:` host prefix, or `tls = on` in connections.ini. They should check the certificate the same ways, including a CA file, a pinned fingerprint or `--insecure`. Failures should carry the same messages and exit status, and every byte a session sends should go over TLS.

Today the parallel mode runs its sessions on plain non-blocking sockets of its own, driven by one loop, and the argument parser says so outright: the parallel option excludes the TLS flag, the CA file and `--insecure`. The socket wire writes the session's bytes straight to the file descriptor. A connections.ini that asks for TLS, or a `tls:` prefix on the host text, has no path into that loop. The single-session connect already knows how to do all of this, so the gap is only in the parallel path.

An obvious way out would be to give each parallel session the single session's blocking connect on its own thread. That would undo what the parallel mode is for: hundreds of sessions from one process on one loop. So I want the TLS layer inside the socket wire. Every byte the session sends goes through the TLS client. The backlog holds ciphertext as it goes onto the socket. The handshake and the closing alert are sent the same way. A failed send needs to mark the wire broken and drop the backlog, so it does not keep retrying. The session should count as connected only after both the connect and the handshake.

To get the same behaviour as a single session, I would rather not resolve the options twice. Host options should come from one place. That means the file's defaults, then the host's section, then the command line laid over them. It also means whether TLS is on and the TLS settings with the name to check. The parallel request then carries the host text as typed, including any `tls:`, plus an override that applies `--ca-file`, `--insecure` (which also drops a pinned fingerprint) and the emulation. With that, the exclusions in the parser can go.

The edge cases matter for the messages. An unknown CA should give "Certificate not trusted: unable to get local issuer certificate". A pin to a different certificate should give "Certificate fingerprint does not match". An unreadable client certificate should fail before any handshake and send nothing at all. A plain host should fail as "TLS handshake failed: ". A host that answers with a truncated server hello and then closes should report that it closed the connection. A silent host should time out within the connect timeout from connections.ini, not the script's `--timeout`. Each failure should show up per session on stderr as "line 1: reason", and as the JUnit message with the error count.

For the tests I want a loopback relay in front of the demo host that records what each client sent. Then I can check that every session's bytes parse as whole TLS records end to end, or are empty when the connect is refused before the handshake. It has to handle half-closes in both directions and only hand back its recordings after every relay thread ends. One test runs 20 sessions per case through the ways of asking for TLS and checking the certificate, including a VT case, and checks the status, the passed count and a handshake count in the summary. A second test uses a scripted loopback host for the two handshake faults, with a `connect-timeout = 1` and a five-second bound on the whole run.

While in the file, I will also rewrap the argument list of the two-hundred-session test to fit the line width.